The normalizer fuzzer checks that normalizing twice gives the same text as normalizing once. It never checks that the normalizer's passes settle before hitting their round limit. Hitting that limit could quietly leave text unfinished. The fuzzer should catch any input where the rounds run out. The CLI `format` command's own output should also be shown to be a fixpoint.

Today the fuzz target normalizes the line once and then again. It traps if any double space survives, checks that tokens are kept, and checks that `twice == once`. That idempotence check can still pass when the normalizer stops only because it ran out of rounds. If the bound cuts the passes off, the result may be stable by accident or simply truncated, and nothing reports it. So I will run `RunNormalizerPasses` directly on a copy of the input. I will assert that the number of rounds it returns is strictly less than `kMaxNormalizerRounds`. Strict matters here. Reaching the bound exactly means it did not settle on its own.

Comparing outputs alone cannot tell convergence apart from being cut off, so counting rounds is the better check. I work on a copy, `passed`, so `line` stays untouched for the later `FormattedView` call. I will update the comment on the fixpoint check to say this. Separately, the CLI fixpoint test grows to cover `format` as well as `typeset` on both example files. Each run's `--diff` against itself should be empty with exit code 0.